When a serial port fails to open, the port dialog gives no reason, so the user can't tell a permission problem from a port held by another program or a missing device. The failure message should name the cause when the system reports one. A port name the user typed should also be offered again the next time the dialog opens.

Today the dialog knows only whether the open succeeded. The backend now records why an open failed as a PortOpenError, and SerialPort exposes it through LastOpenError. So the dialog header should include SerialBackend.h and declare OpenFailureText(PortOpenError). It returns "Error occurs! ERROR:00" and adds the reason on a second line when there is one. A free function rather than a private member lets tests check each reason's wording without building the dialog. Other has to stay generic. The "" and /dev/null cases map to Other and should produce the first line alone.

For a typed name, I keep a file-scope TypedPortName that outlives the dialog. It is empty at process start and is cleared whenever a listed port is chosen. listedCount_ records how many entries the enumeration produced, so OfferTypedPortName can append the remembered name after them and RememberTypedPortName can tell a typed name from a listed one. Tests should pin down the message for each reason, that the typed name is offered again, and that it is dropped after a listed port is picked.